The course list in the grade window builds its own column titles, widths and per-row check boxes from a table kept inside the widget. The descriptions of the windows and their controls live elsewhere, and the test fake shell keeps yet another copy of each form's captions, so the real window and the fake can drift apart without anyone noticing. The list should take its column titles, column widths and whether rows carry check boxes from the shared form description of its control. It should also be usable through the common list interface, so the real window and the fake behave alike.

Today CourseList hard-codes its shape. A private table, kColumns, holds five titles with their leading spaces plus five pixel widths, and kColumnCount = 5 is public on the class. The constructor sets up the header from that table. AppendRow always makes a row user-checkable and unchecked in column 0. SetCell and Cell reject any column at or past kColumnCount. The form description already says what each window's controls are, so the list's layout is a second source of truth. The fake shell has its own hand-written caption table too, which is where drift would come from.

I want the constructor to take the control's form alongside the parent. The column count, titles and widths come from its columns, and whether rows get check boxes comes from a flag I keep in a member, rowCheckBoxes_. Titles still go through GbkToQString, after wrapping each title as text::Text. Widths are applied column by column in order. I considered leaving kColumns in place and asserting somewhere that it matches the form, but that keeps two copies and only catches the mismatch late. Reading the form directly means the widget cannot disagree with it.

Once the count is no longer a constant, every bounds check moves to QTreeWidget's own columnCount(). That covers the alignment loop in AppendRow, plus the guards in SetCell and Cell. That value is whatever the constructor set from the form, so the checks stay exact: negative columns and columns at or past the count are still ignored. kColumnCount goes away from the class, and anything else that still refers to it needs a look.

A list described without row check boxes has to behave consistently. AppendRow then gives the item only the enabled and selectable flags and sets no check state. SetTicked returns early, so the program cannot conjure a box that is not there. keyPressEvent only treats Space and Select as a toggle when rowCheckBoxes_ is set; otherwise the key falls through to the normal handling. The course list itself has check boxes, so its behaviour stays as it is today. The other paths probably matter only for forms that do not exist yet, but they should still be right. I still need to check how Ticked, CheckBoxRect and the click handling behave when there are no boxes.

CourseList should also derive from the shared list interface and mark RowCount, AppendRow, SetCell, Cell, SetTicked and Ticked as overrides. That way the shell can drive it through the same calls the fake uses. The widget factory creates the list by handing over the form, so the factory has to pass it through. The fake shell should size new rows from the same form's column count, fill its captions from the form instead of its own table, and ignore writes to windows that are not loaded or to controls that do not exist.

Tests should pin the following. The header shows exactly the form's titles in order, with the form's widths. The column count equals the form's column count. SetCell and Cell ignore a column equal to the count and a negative one, and round-trip bytes unchanged inside the range. For a list with check boxes, a new row is unchecked and Space on it toggles once. For a form without check boxes, rows are not user-checkable, SetTicked changes nothing, and Space raises no onToggled. On the fake side, a new row has as many cells as the form has columns, with the first filled in.